When a move or merge is cancelled, an item that has already been fully renamed or merged into the target is still reported as a failure. The cancel should only stop the items that have not run yet. Work that is already on disk must count as succeeded, so results and any follow-up cleanup stay accurate.

In Transfer::Merge, once every child is handled and, in Move mode, the source folder has been rmdir'd, the function returns whatever Tick(targetFolder) returns. MoveOne does the same right after RenameInto succeeds. Tick probably reports progress and returns false when the user has cancelled. That means an item that is already complete on disk gets reported as failed only because the cancel landed during its progress report. Callers may then treat the moved or merged item as not done, which could lead them to retry it, report it wrongly, or skip cleanup that depends on success.

I'll still call Tick, so progress and the cancel state are recorded, but I'll ignore its result and return true. The next item should then see the cancellation and stop. I should check that the loops driving these calls test for cancellation before they start each new item, or the cancel would be lost. I'll add a comment in MoveOne explaining why the result is ignored. A test should cancel during the Tick for a single rename and check that MoveOne returns true, that the target exists, and that no later items get processed.